The options dialog has a static helper, frmOption::Open, that only builds the dialog and runs it modally. The caller should create the dialog itself and run it, and the helper should go, so the dialog's use is plain Qt. The header comment should describe this.

Today frmOption::Open builds a frmOption on the stack over the main window, calls exec() and lets it go out of scope. That is all it does. It adds nothing beyond what a caller can write in two lines, and it hides the exec() call behind a name that suggests more. Tests already construct the dialog directly, so the helper only serves the main window. I'll drop the declaration and its definition. Callers then construct frmOption with the main window and call exec() themselves. I'm not adding a replacement helper, because the constructor already does the Form_Load work. Nothing is lost: the dialog is still modal and is still destroyed when it leaves scope.

The header comment needs rewording so that it describes a stack-constructed dialog run with exec() rather than Open. Any remaining callers of frmOption::Open need a look, probably only the main window's options handler, and they must switch to the direct form or they won't compile. Existing tests that drive the dialog by object name should still pass unchanged. A test worth keeping checks that OK writes the choices back to the variables and that cancelling leaves them as they were.